RTCM 2.x recognition over the binary queue gets slower and slower when data arrives in small pieces. Every decoding pass rescans every buffered byte from the start, so a stream delivered a byte or a few bytes at a time costs work quadratic in the amount of buffered data before a frame is found. Recognition should look at each new byte only once across passes. It must still find a stream exactly where a single scan of the same bytes would. When no frame is found, it must leave the same status code, text and offending-byte count as a full scan would.

Today DetectRtcm2 returns early below kMinRecognitionBytes. Otherwise it resets m_rtcm2 to a fresh Rtcm2Framing and feeds every byte of m_binary from index 0 through FeedRtcm2Byte. The reset exists because the bytes stay buffered and get fed again, so leftover state would misframe them. With a trickling source, each pass repeats all the earlier work, and a few thousand bytes of noise ahead of a real stream means millions of byte feeds.

Framing is deterministic, so the state after the first N bytes depends only on those bytes. I can keep that state between passes with the count scanned so far and carry on from there. That stays valid only while the buffered bytes don't shift underneath me. Appends are harmless; removals are not. So I'll give CByteFifo a removal counter, bumped in Remove and Clear, exposed as GetRemovals. The scan record holds the count it was built against, starting at all-ones so the first pass always resets. If the count differs, or scanned exceeds the current size, I start over. Comparing sizes or data pointers would be the obvious alternative, but it is fragile: a remove followed by an append could leave the size unchanged with different bytes. When a frame is found, I reset both the framing and the saved scan, because decoding then restarts from the first buffered byte.

Status is the subtle part. Each decoding pass clears StatusCode before recognition, and FeedRtcm2Byte can set code 1 with a text, for example on a sequence gap, while scanning old bytes. If I skip those bytes, the status they would have produced disappears. So after a pass without a frame, if StatusCode is 1, I save the text and OffendingByteCount into the scan record. At the start of the next pass I restore them before feeding new bytes, and newer bytes can still overwrite them as a full rescan would. The text buffer is 50 chars, matching what I copy with memcpy. That copy probably needs to match the size of m_status.StatusText, which I should check.

Tests should pin down the following. Feeding 3000 noise bytes plus a type-1 stream one byte per pass finds the frame. The examined-byte counter (m_rtcm2BytesExamined, test-only) stays at or below the stream length and equals what one whole-block scan examines. A damaged stream with a sequence gap plus noise, fed in 40-byte chunks with the status cleared and the text overwritten before each pass, ends with the same code, text and offending count as a single scan.